The console update tool shows each stage of a run as status text, but nothing keeps a record of those stages. The run's report is to list every step the user saw, with when it began and how long it took. For that, the stage texts have to be kept in order, each with the time it appeared, measured from when the console host started.

Today ConsoleHost::RefreshFields takes the stage text from the bound texts. If it is empty or equal to stage_, it returns. Otherwise it stores the text in stage_ and redraws the bar, or prints a line when there is no terminal. After that the text is gone. The JSON document the tests check expects a steps array, and each entry has text, start and duration. So the host needs to keep every distinct stage together with a timestamp. I will record each one in a history_ vector at the point where stage_ changes. That way repeated refreshes of the same text add nothing, and the animation dots are already stripped. Each entry holds the text and the seconds since a steady_clock point. That point is a const member initialised when the host is constructed. I use steady_clock rather than system time because durations must not jump when the clock is adjusted.

StatusHistory returns a copy under mutex_, because refreshes probably come from another thread. SecondsSinceStart is public and uses the same clock. The report writer can then give the last step a duration that ends at "now", since a step has only a start time. Other code still has to turn this history into the document. A test should check that the step texts come out in order, without duplicates, and with start times that never decrease.